Today, dragging a text sprite's handle with the scale tool stretches the text like a picture, which distorts it. A text sprite should be resized by giving its text a new frame. The new frame takes the dragged width and height but keeps its top edge. The text is then laid out again inside it, live during the drag. Undo should restore the old text frame. The alternate mode and picture sprites keep behaving as before.

Right now the scale task computes the scaled rectangle in RectFromPoint and stores it as feedback. The move task's machinery then places it in frames, applies it across frames and redraws, so a text sprite is stretched like any picture. I want a text mode that is set at Begin. It applies when the task is not in altMode, the sprite's movie casts to CMovieText, and a modifier bit for deliberate stretching is clear. The mouse never sets that bit, so stretching stays reachable only on purpose. In this mode RectFromPoint hands the scaled rectangle to PlaceInFrame at once. The feedback is then whatever frame bounds the relaid text ends up with, not the raw rectangle. PlaceInFrame maps the rectangle from the sprite's shown bounds into the cel's own coordinates and sets it on the cel's item. It keeps the item's top and notifies the movie before and after the change.

The text is already changed during the drag, so ApplyToFrames must start from an empty rectangle instead of the old one. Otherwise the step would compute against a stale origin. Redraw must also draw nothing over the page, because the page already shows the relaid text. The same holds in altMode. I override these hooks rather than special-casing inside CMoveTask, so the base stays generic.

A test should drag the top-left handle of a text sprite. It should check that both the text frame and the sprite rectangle take the new width and height while keeping the original top, and that undo restores both.